Several key tables can be on a page, and nothing shows which one will take the next key that is presented or typed. Every table draws its current cell the same way, and a newly shown page keeps its old scroll position and current cell. The user needs to see at once where the next key will land, and a fresh page should start at its first cell.

Right now StringGrid is a plain QTableWidget. It uses the default frame and the palette's highlight colour, so whichever table has focus looks current and the others look much the same. That is misleading, because the table that receives keys is decided by the editing logic, not by focus. I'll add a receiving state to the grid. It sets Highlight and HighlightedText for both the Active and Inactive colour groups, so the look holds even when the table lacks focus. Receiving tables use the shared receiver colour, and the others use a pale grey for the current cell. I'll also draw a two-pixel frame in event() after the base paint, since a style frame can't take a custom colour reliably.

startAtTop sets cell (1,1) only when the table has rows and columns, then scrolls to the top left. The page-editing code has to call both methods: it works out the receiver on every focus change and whenever a page is shown. A test should check that exactly one grid is receiving and that the palette follows it.